The window's tiles should show the signs with bolder strokes than a sheet does. Today a glyph picture can only be drawn with each stroke's own pen width, so the tiles cannot thicken the lines. Sheets must look exactly as they do now.

GlyphPicture::draw stretches the picture into the target, sets no brush, turns on antialiasing, and strokes each Ink's path with that ink's own pen. The caller has no way to change the stroke width. If a caller scaled the painter instead, the strokes would thicken, but the geometry would move too. Widening the pen thickens lines without moving them. So I am adding a penScale factor that defaults to 1.0 in the header. When it is exactly 1.0, draw keeps setting ink.pen unchanged, so existing callers such as sheets render as before. Otherwise it copies the pen and multiplies widthF by the factor. The comment in the header needs to describe the new argument.

The empty, inverted and not-ok early return happens before any pen work, so it still applies. The painter state is restored afterwards, so the wider pen does not leak. I do not clamp zero or negative factors. Callers should probably pass values above 1. The window tiles still need to be changed to pass a factor. A test should check that the default draw gives the same result as before, and that a factor above 1 marks more pixels than the default in the same target.